Most of the table's pictures exist only at their designed size. When the table is scaled up, or shown on a HiDPI screen, cards, pegs, buttons and the board are stretched from those few pixels and look soft. Only the check mark, the Start button and the logo can be painted for a screen's pixel ratio, and they are repainted every time they are asked for. Every picture should be obtainable at any density, sharp, at its designed size times that density. Repeated requests should not repaint, and resizing the window should not pile up copies in memory.

Today every picture is painted once at start-up into image lists at its design size: 71 x 96 for a big card, 12 x 12 for a ball, 757 x 481 for the board background, and so on. The only density-aware entry points are checkAt, startButtonAt and logoAt. They paint afresh for a device pixel ratio and keep nothing, so the caller holds the result. The table can now scale, and views such as the pegboard and the chat panel need pictures at the table's scale times the screen's ratio. If they stretch the 1x pixmaps, the result is blurry.

I'll put one entry point in the header, at(Picture, index, density), with an enum naming each kind of picture. The old three helpers, along with bigCard and ball, become thin inline wrappers over it. The implementation switches on the kind and calls the same paint:: functions the start-up lists use, at the painters' current density. That way a fine card is the same drawing with more pixels, not a resampled bitmap. The Start button's separate image function folds into that switch.

Caching is where I have to be careful. Painting per request, as the three helpers do now, is too slow for fifty-four cards every frame. Keeping every density forever is also wrong, because dragging a window larger asks for a new scale at nearly every step. So the store keeps a hash keyed by picture, index and density in hundredths, plus a list of densities with the latest first, capped at three. densitiesKept() reports how many densities other than 1 are held, so a test can check that cap. A density of 1 returns the list's own pixmap, so the old paths stay unchanged.

There are several edge cases. Indices outside a list yield a transparent canvas of the list's size. Balls count from 1, so index 0 is outside their list. Such indices should probably share one cache entry so that wild indices don't grow the hash, and I still need to confirm how the key is formed for them. The pixel size at a fractional density is the ceiling of units times density, with a small epsilon so that exact products don't round up. The pixmap also carries the density as its device pixel ratio.

Other code has to follow. ChatPanel gains setScale and paints its smiley icon at scale times devicePixelRatioF, then resets the ratio to the screen's. PegboardView takes its pegboard from TableScale. The remaining views need a look to move off the 1x accessors.

The tests should pin down several things. For every kind, at densities 1.25, 2 and 3, the size should equal the ceiling of the design size times the density, and devicePixelRatio should equal the density. bigCard(7, 1.0) should share a cacheKey with bigCard(7). A second request at 2.0 should return the same cacheKey. The Ace of Hearts at 2.0, smoothly scaled back to 71 x 96, should stay close to the designed card: fewer than a twentieth of pixels more than 120 apart in summed RGB. Its red corner index should still read red. Forty increasing densities should never leave more than three kept, and the latest should still be cached. Indices -5 and 4000 at 2.0 should give the same 142 x 192 pixmap, transparent at its centre. The test file needs <cmath> for the ceiling.